The screenshot tool grabs the window at a fixed moment after starting the translation. On a slow machine the translation is often not done by then, so the saved picture shows empty boxes and the tool still reports success. The picture should be taken only once the translation has appeared, however long that takes. If it never appears within a reasonable time, the run should fail with a clear message.

Right now main waits 800 ms, triggers openAction, clicks jikko, then waits another fixed 800 ms and grabs the frame geometry via grabWindow. The status is 0 whenever the save works. Nothing checks whether the translation box (Text3) has any content, so a slow run quietly produces a useless image with a success status. Making the delay longer only moves the race and slows every run. The code already has a clear signal for "done", which is that Text3 becomes non-empty, so I'll poll that.

I'll add a QTimer that fires every 100 ms after the click and checks Text3->toPlainText(). Once the text is non-empty, it stops and waits a short 300 ms so the boxes can repaint, then grabs as before. If 10 seconds pass with Text3 still empty, it prints a message to stderr and quits with status left at 1. That needs the QPlainTextEdit include. The initial 800 ms delay before opening stays as it is. A test should check both outcomes: a non-empty Text3 yields a saved image with exit 0, and a translation that never arrives yields exit 1 plus the message rather than an image.